The JSON metadata our publisher sends describes each field by name, built-in type, data type and value rank only. It carries no DataSetFieldId. A subscriber therefore cannot tell a field apart from another across renames or new metadata versions, and it has nothing stable to key on. Each field should carry a Guid identity that is kept from the moment it first appears. The ua-metadata message should include that id in its standard text form when a field has one, and should leave it out when it does not. The on-disk record must also keep these ids.

Today EncodeMetaDataMessage writes four properties for each field: Name, BuiltInType, DataType as "i=<n>", and ValueRank fixed at -1. FieldMetaData has only a name and a dataType. Nothing identifies a field beyond its name. Subscribers that follow fields across configuration versions need a stable identity, and OPC UA already defines one for this purpose: DataSetFieldId, a Guid. The fix starts in the data model. I give FieldMetaData an id of 128 bits, held as high and low 64-bit halves. All zeros means "none", so existing fields and older stored records stay valid without a separate flag.

For the JSON, MessageIdText already turns 128 bits, high half first, into the lowercase 8-4-4-4-12 form. A message id and a Guid share that form, so I reuse the function rather than write a second formatter, and I widen its header comment to say it serves any Guid. The metadata uses the compact encoding, where defaults are left out. A null id is a default, so the encoder writes "DataSetFieldId" only when the id is not null. This keeps the output for fields without ids exactly as it is now, which matters for existing readers.

The record format needs a matching change. Metadata records begin with byte 0x02. I add 0x03, which is the same layout except that each field's 16-byte id follows its data type, high half first and each half little-endian. The encoder uses 0x03 only when some field has an id. Old 0x02 records still decode, and every field in them reads back with a null id. The comment that documents the record layout has to describe 0x03, and the JSON header comment should mention the new property. Because aggregate initialisation of FieldMetaData now has a third member, every brace list in the tests gains an explicit `{}`, which also makes clear which cases carry an id.

Edge cases I want covered: an id whose high half is small, so the text has leading zeros (for example "00000000-0000-40a0-..."); a mix of fields with and without ids in one message; and a field whose id has the high half zero while the low half is not, which must not count as null. In the record, a truncated 0x03 record must still be refused at every cut. Giving ids to the fields in that test makes the cuts fall inside the 16 id bytes too.

For the JSON tests, the example-fields expectation should give three fields distinct ids and leave the fourth without one. The test then checks both the text form and that the property is absent for the null id. The built-in-type and odd-name cases just pass empty ids. On the record side, one test should pin the byte layout with a hand-built 0x03 record: decode it, compare the ids, and re-encode it to the same bytes. The round-trip set should include a message where only some fields have ids. Separately, I am moving the RapidJson include into the project-header block in the files that use it, for consistent ordering. This has no functional effect.